The page-retry logic keeps its own bookkeeping for delayed retries: a generation counter plus a shared lifetime token that each queued job checks when it fires. Several other classes repeat the same pattern. Timer ownership and cancellation should be handled one consistent way, so stale or orphaned retries never run.

Today the class holds a MainQueue reference and schedules retry(generation) on it. Each queued job holds lifetime_ weakly so it does nothing once the object is gone, and it compares its generation against generation_ so a retry that is no longer wanted falls through. That works, but nothing is actually cancelled: stale jobs still wake up and bail out. The same counter-plus-token idea is hand-written in the shell page controller and the update controller, the theme bridge and the download reporter hand-write the lifetime token, and it is easy to get subtly wrong. I will give the class a single owner for the timers of the retry now due. It is cancelled whenever a retry is tried or stops being needed, and its timers die with the object. Then retry() needs no argument and generation_, lifetime_ and queue_ go away. I prefer this to keeping the counter, because cancelling states the intent directly and matches what the sibling classes are moving to.

The constructor probably still takes the queue to build the timer owner, and the implementation file needs a look to see where the old generation bumps happened. Each of those places must become a cancel on retries_. One is when networkAvailable_ turns to yes and a retry becomes due. Others are probably leave() and startOver(). The include switch to navigation.h likely follows from types the class already uses, which needs checking. Tests should pin down four things. A superseded retry never runs. Destroying the object before a retry fires is harmless. leave() stops any pending retry. A network change to available schedules exactly one attempt.